When a group that is stopped gets a continue signal, the group's signal flags are overwritten completely. For init's group this clears the unkillable marking. After a stop/continue cycle, init's group should still be unkillable, and the stop-and-continue test should check for that.

In prepare_signal, a continue arrives while the group is stopped or a stop is pending. The code then sets signal->flags to just the CLD reason plus SIGNAL_STOP_CONTINUED, and it zeroes group_stop_count and group_exit_code. That plain assignment also drops SIGNAL_UNKILLABLE. So init's group becomes killable after a SIGCONT, even though the stop itself left the flag alone. Building the flags up bit by bit would be a larger change. The narrower fix keeps the rest of the reset and only carries the SIGNAL_UNKILLABLE bit over from the old value. Any future group-level bits would still be wiped deliberately.

The stop_and_continue test already runs an unkillable case, but it never checks the flag after the continue. It waits until the first thread through delivery clears the CLD bits. After that point I'll expect SIGNAL_UNKILLABLE to be set when the case is unkillable and clear otherwise. I'll also update the case comment so it says the continue, as well as the stop, leaves the group unkillable. Other tests that assert the exact flags after SIGCONT, like stop_continue_and_ignored, still expect the unchanged value because their groups are not unkillable.